Main menu items sent from the page cannot have keyboard shortcuts today. Pages need a way to give a leaf item a key such as "Ctrl+S" or "F5" that clicks it while its window has the focus. Shortcut text that cannot be understood should cause the whole menu to be refused, with a reply that says exactly which shortcut was wrong and how to write one. The generic "Wrong menu item JSON" reply gives page authors nothing to go on.

Right now TMenuModel::Build walks the parsed item array and calls BuildItem for each element. Any malformed element clears every item and returns plain false. The menu-calls code then always answers with the fixed text "Wrong menu item JSON". TMenuItem has no field for a key binding. So I'm adding an optional TMenuShortcut to the item, parsed by the shared menu_shortcut header that the header now includes. A null "shortcut" counts as absent. Anything that isn't text stays a generic JSON error. Text that doesn't parse sets a specific message, which echoes the page's text, shortened if long, and explains the modifiers+key form.

Build gets an optional std::string* error so existing callers keep compiling. BuildItem takes a std::string& that is threaded through the recursion, so the first failure deep in a submenu can report its reason. When the reason is empty, Build falls back to the old generic text. The GTK bar view then registers shortcuts for clickable items and forgets them on rebuild. The reply has to be JSON-escaped, since the message now contains page text.

Tests should pin down two things. First, the parse and normalisation table, including that bare letters or Delete with no Ctrl or Alt are refused. Second, that a bad shortcut empties the menu and produces an error starting with "Wrong menu shortcut", while a non-string value still gives "Wrong menu item JSON".